When the pet panel sits at a screen's edge, with part of it hanging off the screen, the interaction card and the quick-actions strip can be placed partly off-screen. They should shift sideways so they stay fully on the visible part of the screen, whichever edge it is.

Today the overlays are placed from the character's scale alone, using the old overlayTop. Nothing on the QML side knows which part of the panel its screen actually shows. The placement lets the panel hang off a screen edge, so a centred card or strip can end up on the hidden part. To fix this I have PetHitTestState carry a screenArea, the visible frame of the screen in panel coordinates. The window controller sets it, and an overlayX helper uses it to shift the overlays. The controller already knows the panel frame and the screens. It recomputes the area on PetPanel::moved and on screensChanged, intersects it with the panel rect, and passes a null rect when no screen holds the character.

The setter needs its own screenAreaChanged signal rather than the shared changed(). A move alone does not change what takes the pointer, so it should not make the hit-test listeners re-run. The setter also returns early when the area is equal, so moves that keep the same area emit nothing. A null area means "unknown", and the layout should then fall back to normal centring. Tests should check that the area matches the whole panel in a corner and the clipped part when the panel is pushed right. They should also check that the card and strip stay inside the area, less their margin, at both the left and right edges.